When a script uploads a file with the network library, the player reads it straight from disk, even if a file of that name is linked into the applet. This applies to UploadFile's File option and to the File field of form items. Every other command that reads a named file sees the linked file first. Uploads should behave the same way: if the file is linked into the applet, send that file and not whatever lies beside the applet.

Today OpenSourceFile passes the name straight to StreamOpen with STREAM_READ | STREAM_ADAPTERS. That means the linked-file lookup is skipped, and a linked file is invisible to uploads. The rest of the player is being moved onto the shared linked-file resolution. For example, IsDirectory resolves the path first, and OpenMusic, OpenVideo and LoadAnim take their name through a helper. So the fix belongs in the single place both upload paths go through, OpenSourceFile.

I give it the VmState. Then it can call ResolveLinkedFile(vm, name, 0, nullptr) and open whatever that returns. Both callers change with it: Prepare passes t.vm for the main File option, and ReadFormItem passes vm for a form item's File. The error text stays the name as the script gave it, not the resolved one, so messages stay readable. I'm not using the argument helper the other commands use here, because these names come from table fields, not from a positional argument. The size check on form items is unchanged.

A test should link a file into an applet, put a different file of the same name beside it, and upload it both ways. The server must receive the linked bytes each time. The shared command table should list network UploadFile as a reader.